Adding a store to a profile writes a new registry entry even when the profile already has a store with the same display name or pointing at the same folder. This leaves duplicate or conflicting stores behind. The command should detect that an equivalent store is already configured, tell the user which one it is, write nothing, and report "nothing to change" instead of success.

Right now addStore resolves the store's root and contacts folder to absolute paths, then calls outlook::addProfileStore with no check. Nothing compares the new store against the stores the profile already lists, so running the command twice, or using another name for the same folder, piles up entries. I want a lookup that walks the configured stores and returns the first one whose displayName matches, or whose root resolves through absolutePath to the new store's root. The configured root may be stored relative or not normalised, so comparing raw strings would miss the match. If one is found, I return context.nothingToChange with a message naming that store and its root.

There is one catch. I expect loadProfileStores, given homeFolder(), to fall back to ~/Maildir when the profile has no stores, and that fallback is not a real configured store. So I only load and compare when the profile's stores key, from outlook::profileStoresKey, has subkeys. Otherwise, adding ~/Maildir to an empty profile would be wrongly refused. Tests should cover: a duplicate name is refused, the same folder under a different name or a relative path is refused, a first ~/Maildir store on an empty profile is accepted, and nothing is written when a store is refused.